The session manager keeps a pointer to the application container, and the message procedure reads it on clicks. When that container is deleted elsewhere, the pointer dangles and a later click can touch freed memory. The session manager should stop referring to a container once it dies.

Today the OvexSessionMgr constructor only records itself in currentSessionMgr. Nothing clears appContainer when the container it names is destroyed by someone else, for example during a container teardown. The message procedure then reads that pointer on a click. The 3D view class is getting the same treatment through an OvexObjectDeathHook member that forgets the objects it names when they die. I'll follow that pattern: initialize an appContainerHook member in the constructor's initializer list with a lambda that nulls appContainer when the dying object is that container. I compare through static_cast<OvexObject*> so the test is against the base pointer the hook reports. I prefer this to having every deleter reach back into the session manager. The header needs the new member, and probably the hook header included, which still needs a look.

The stub CreateContainer always returns nullptr and does nothing else, so I'm dropping it. Its declaration and any callers need a check. A test should delete the application container from outside, then send a click and check that appContainer is null and nothing crashes. It should also check that deleting an unrelated object leaves appContainer untouched.